Dragging frames in the frame list only works when the drop lands at the very start, the very end, or one place away. Any other drop position is refused. Users should be able to drop the dragged frames anywhere in the list and have that undoable. If nothing moves, the existing selection should stay as it was.

Today moveRows maps destinationChild onto one of four kinds: start, end, one back, one on. It then calls MoveSelectedFrames with that kind and returns false for every other target. Before checking whether the call succeeds, it overwrites m_doc.m_selectedFrames and m_nCurrentFrame with the dragged range. A no-op move that reaches the command therefore still clobbers the user's selection. The four-kind command is the limit, so I'm switching to a reorder that takes a destination row, MoveSelectedFramesBefore from the frame_reorder header. That drops the kind translation entirely. I also want a MoveSelectedBefore(row) entry point so callers can move the current document selection without going through Qt's row convention.

In moveRows I still set the selection to the dragged range, because the command works on the selection. But I save the old selection and current frame first and restore them if the command reports nothing moved. The cases a test should pin down are: a drop into the middle of the list; a drop onto the source's own position or just after it, which should return false with the selection untouched; and each successful move producing exactly one undo step with the moved frames selected afterwards.